Stroking with a one-pixel pen costs far more than it should. Every stroke in `DeviceContext::strokeFigures`, even a plain polyline or rectangle outline, first rasterizes into a temporary mask sized to the figures' bounding box, and only then composites onto the target. A long diagonal or a large outline therefore builds and scans a mask much larger than the handful of pixels it draws. Straight-line strokes should draw faster, with output unchanged: the same pixels, the same dash and gap styling, the same ROP2 results and the same clipping. Curved strokes must still never hit a pixel twice.

Today `strokeFigures` turns the path into pixel figures and takes their bounding box. It builds a `raster::Mask` over that box, clipped to the target. It then runs `raster::line` over each segment, plus a closing segment for closed figures whose ends differ, marking ink pixels and, when `gaps` is set, gap pixels. Finally `applyMask` writes the result with the current rop2. The mask exists to make sure each pixel is touched exactly once, which matters for ROPs like XOR. But for straight segments the line stepping already leaves out each segment's end pixel, so joins are visited once. Walking the segments in order gives each join pixel a single visit without a mask. The mask's cost, an allocation plus a full scan of the bounding box, buys nothing there.

I want one traversal routine that both paths can share. The rasterizer needs a form that reports each pixel inside a clip rect, in drawing order, with its on/off state, instead of writing into a mask. `linePixels` in the raster header does that, and `line` becomes a thin wrapper over it, so callers that still use masks keep working. In `strokeFigures`, a local `walk` lambda holds the figure loop once: single-point figures, the `includeEnd` rule on the last segment of an open figure, the closing segment, and the phase carried across segments and figures. It takes the clip and a per-pixel callback. If no point in the path is a `pt::BezierTo`, I walk against `target.rect()` and write each pixel straight to the target. Ink and gap colours are converted with `target.nearest` once, and each pixel goes through `raster::rop2` against `target.read`. Gap pixels are written only when `gaps` is set. If the path has curves, flattening can bring a later segment back onto a pixel, so I keep the mask and `applyMask` and feed the mask through the same walk, clipped to `mask.rect`.

Edge cases need care. A single-point figure used to go straight to `mask.set`, so on the direct path it needs an explicit `clip.contains` check before writing. The phase must still advance for segments that fall wholly outside the clip, and `linePixels` advances it before any early return. The closing segment must not include its end pixel. The `includeEnd` flag still applies only to extended pens with non-flat caps.

Tests should compare the direct path against the old results. They should cover an XOR stroke of a straight polyline and closed rectangle, where joins must not cancel. They should also cover a styled pen with opaque background, so gap colour and phase run on across segments and figures, and lines clipped at the target edges. A Bezier stroke under XOR should still show each pixel toggled once.